The benchmark that times name import and number generation sets field text and reads the result counters by reaching straight into the import and number-generation windows' public widget pointers (mmName, lblSaveCount, edtEndNum, chkRemoveStr and so on). That ties the harness, and the unit tests and stress program, to how each window declares its controls, which stops the windows from keeping their controls internal. The harness should keep driving the same fields and printing the same counts, but find each control by the object name it already has, so the windows can change their declarations freely.

Right now ImportThroughWindow writes the generated lines into frm.mmName, PrintCounts reads frm.lblSaveCount, lblRepeatCount and lblEmptyCount, and the 100,000-number step sets frmCreateNum->edtEndNum, clears chkRemoveStr and then reads the three create-number counters. Every one of these is a direct member access, so the harness only compiles while TfrmNameImport and TfrmCreateNum expose those pointers. The measured calls, btnImportClick and btnOKClick, are still reached as members, and that can stay.

The code hints at a few ways out: add accessors to each window, make the harness a friend, or call findChild inline at every site. Accessors and friends still tie every caller to the form's header. Inline findChild repeats the cast and null handling everywhere, and a misspelled name or wrong type silently yields nullptr, which becomes a crash far from the cause. I'd rather have one small shared helper, a template Find<T>(widget, name) in a gui header, that looks up the child by object name and type and ideally fails with a clear message naming what was missing. The benchmark, the CreateNumFrm and NameImportFrm tests and the stress program all use the same pattern, so they should all switch to it together.

The details to get right: the type argument must match the real class. edtEndNum is a TDigitEdit, not a plain QLineEdit, and mmName is a QPlainTextEdit. The object names must match the ones the windows set, which I'd still want to check. PrintCounts takes a const reference, so the helper has to accept a const widget and still return a pointer I can call text() on. Nothing about the timed work should change. The lookups happen before and after Measure, not inside it, so the figures stay comparable.

For testing, the helper deserves its own check: it finds a named child of the right type, and it reports clearly when the name or the type is wrong. The window tests assert the default texts and counters through it, so running them checks that the names resolve. Running the benchmark should print the same saved, repeated and removed lines as before.